Drawing a page changes the document it draws from. Zoom, print mode, print offsets, the text cursor, and the builders' current font and colour all live as public fields on the document, so callers save and restore them around each render. A render should take its settings as a value and leave the document untouched, so the same document gives the same picture whatever was drawn before.

Today DrawingDocument carries zoomFactor, printMode, printOffsetX/Y and textCursorX as public rendering state, plus currentFont and currentColor for the builders. ToDeviceX/ToDeviceY read them from the document, so RenderPageImage and RenderTrueSize have to stash, overwrite and restore them. That forces a non-const document everywhere, and textCursorX leaks from one render into the next. Wrapping the save and restore more carefully would still leave a mutable document, so I'm moving the mapping into a RenderOptions value (Screen(zoom), Print(x, y)) that is passed to each render. RenderSheet then takes a const document and an explicit sheet. The text cursor becomes local to a render and starts at the left edge on each one.

Removing the fields means the builders, probably in another file, still need a look: wherever they read currentFont or currentColor, the font and colour have to be passed explicitly instead. The renderer, its header and the image/PNG output code move to the new signatures. I'm giving the element and sheet structs a defaulted operator== so a test can render a sheet, compare the document's sheets before and after, and assert they are equal. Tests should also check that two successive renders give identical images, and that print with zero offsets maps mm to 0.1 mm units with y negated.